When the view exits right after asking the terminal for the cursor position, the terminal's reply can arrive too late. It then lands in whatever reads the terminal next, the shell or the console's input line, as stray characters. Leaving the view should never leak that reply.

Right now, when the outermost loop has taken the terminal and ends, it releases the tty and then does a non-blocking read_input(false) to drop keys typed at the view. A cursor position query that is still pending, with modes.position_asked still set, may not have its answer in the buffer yet. The reply then shows up after release and gets read as ordinary input by the shell or the console. Flushing alone can't fix this, because the bytes haven't arrived at that moment.

So before release_tty I will wait for the answer for a short while, 250 ms, using wait_readable on STDIN. I keep reading and decoding until the decoder clears position_asked, the time runs out, or input ends. To stop keys that arrive in the same batch from being dispatched, I set route to nullptr for the wait and restore it afterwards. If no answer comes, I clear position_asked anyway, so a reply that arrives very late probably still leaks. Bounding the wait keeps exit quick on terminals that never answer.

Tests should cover two cases. First, a reply delivered shortly after exit is consumed and does not reach the next reader. Second, exit returns within the bound when no reply comes.